When the screen coroutine dies in a script error, only the log records why. The game keeps running with buttons that do nothing. The host needs to be able to read the error text afterwards, so the game loop can report it on stderr and quit with a failing exit code.

Today the script header only exposes CoroutineFailed(), a plain flag. StartCoroutine and Resume build the error text with LuaValueText(coroutine, -1), hand it to LogPrintf, and then drop it. Resume even pops the value off the coroutine stack. Once that happens, nobody outside can get the message back. The game loop in GameMain wants to print that message to stderr and set a nonzero exit code when the screen script has died, so the text has to outlive the resume.

I'll add a TString member next to mCoroutineFailed and a const accessor, CoroutineError(). StartCoroutine sets it on every start: the message on failure, empty on success. That keeps it paired with the flag, which is also reset there. Resume only sets it on failure, before the pop, and the log line reuses the stored string. Storing the text beats re-reading the Lua stack later, because the value is popped and the thread may be collected after a memory error. A test should fail a coroutine both at start and at resume, then check that the flag and the text match the thrown error. It should also check that a clean restart clears both.